Making both album images of a photo still reads its file more than once. A separate check decodes the whole file to catch a JPEG that is cut short, and then the photo is decoded again for the images. For large or progressive JPEGs this roughly doubles the cost of building an album. The photo should be read once and its bytes decoded once. Damaged, cut-short or missing photos must still get no images, and the same must hold when the second (2x) images are asked for.

Today makeAlbumImages takes a photo path. The single-image path in makeAlbumImage first calls damaged(), which runs PhotoCheck::checkDecoded over the file, and only then calls Imaging::load, so the file is read and decoded twice. The pair function probably follows the same pattern. I want makeAlbumImages to take the photo's bytes instead, read once by the caller. Imaging's LoadResult can report cutShort from the decode itself, so the separate check is no longer needed. I'll move the fit-and-turn step into a shared helper that treats a failed or cut-short load as having no image. makeAlbumImage keeps its path signature and uses the same helper. For the pair, the photo is decoded at the page-box scale and the index image is fitted from the page image. A photo smaller than the page box, or an odd pair of boxes, still needs a second decode of the index image, but that decode reuses the same bytes. A header-size read over a QBuffer lets me make that choice without decoding.

Callers of makeAlbumImages must now read the file themselves, and the header comment has to describe the bytes contract. The size test should feed TestUtil::readAll(photo) and still match makeAlbumImage. The null cases should cover, both with and without seconds, a rotation code of 4, the bytes cut in half, and empty bytes. All of these must give null images, so a truncated photo cannot slip through the bytes path now that the file-based check is gone.